A generated program can call external functions that the caller has to define, but today the only record of them is the extern declarations printed into the C source. Callers, including Python users of the generated program, need to get the names and exact declarations from the program's interface. Without that, they cannot write or check matching definitions without parsing C.

Right now render_program walks gen.externs() while it writes the "External Function Declarations" block. For each name it looks up the arity in externs, defaulting to 0 when the name is missing. It builds the "extern <element> name(params);" line with prototype_params and appends it straight to the output string. ProgramInterface says nothing about externals, so the Python GeneratedProgram object has nothing to expose either. I'll add an InterfaceExternal struct holding a name and the full declaration, plus an externals vector on ProgramInterface. render_program fills that vector once, right after the interface is built, and the C output then prints those stored declarations. The source and the interface then come from the same strings and can't drift apart.

The comment should say the list is sorted by name. That holds only if gen.externs() already yields names in order, which I still need to check. The Python binding needs a matching attribute: a tuple of (name, declaration) pairs. A test should pin that for each external, the declaration appears verbatim in c_source, including the zero-arity fallback.